In MuleInterface::execute, a failed COPY currently closes the session whether the failure was a network error, a logic error or an unreadable response. Only the last leaves the stream at an unknown place. Network and logic failures should not close the session, so that a logic error does not needlessly disconnect a healthy session.

Right now each of the three catch blocks around the COPY handling calls copyFailed() before building the error info. The comment on the NetworkException branch says the stream is at an unknown place in the COPY response, so the session is closed and the next call reports a disconnect instead of reading leftover COPY bytes as its reply. That holds only when a response could not be read to its end, which is what MuleCopyException signals. When a NetworkException is thrown, the socket has already ended or broken, so the next RPC probably fails on it anyway as a transport error and nothing is read out of step. A LogicException probably does not come from a half-read stream either, so tearing down the session there seems to go too far. I still need to check where LogicException is thrown to be sure.

I'll keep copyFailed() only in the MuleCopyException branch and move the comment there. The network branch gets a short note on why it does not need copyFailed(). The returned error states stay as they are: kStateConnection for network errors, kStateInternal for the other two. A test should check that after a LogicException or NetworkException the session is not marked closed by copyFailed(), and that after a MuleCopyException the next execute reports the session disconnected.